The chart view misreports its range and misdraws missing data. When a stored view asks for more days than the chart actually draws, the start and end date fields show the span that was asked for, not the span on screen. Gaps are handled badly too. A logger outage should break the line. Invalid values should also break it: a counter's first reading, the first reading after an outage (which would otherwise carry the whole outage's count), and a division by zero. A logger that records only hourly should still draw one continuous line. The chart and the exported chart data should agree on all of this.

Today `OpeningRange` takes a `ChartRange* shown` out-parameter besides returning the range to draw. The existing test pins the mismatch. Asking for 60 days up to past the newest data fills `shown.start` with `46026 - 60 + six`, "what was asked", while the returned range is what gets drawn. The date fields are fed from `shown`, so they can disagree with the plot. I want a single source of truth. `OpeningRange` should return only the range, and the fields should reflect what the opened view really draws after any limit the model applies. The alternative is to keep the out-parameter and just fill it from the drawn range. That still leaves two values that must be kept in step, so I drop it.

The model test for this should go through opening a view, not through `OpeningRange` alone. The case is the Climate view asking for 60 days that draws 50. It should check that `shown.start` is `46026 - 50` and `shown.end` is `46026`, and that the house's `range_start` equals `shown.start`. That way the fields, the model and the plot are tied together. The fixture probably needs a way to open a view by name with a stored end and day count, and to expose the range shown.

For gaps I need a site with deliberate holes. Two days at 15-minute rows gives 192 rows. The main series has an outage after the 10:00 record up to 12:00, so rows 41 to 47 must be NaN while rows 40 and 48 keep their values. A second series logs only on the hour. It must never be NaN, because an hour and a half never passes without a record of its own. So the rule for a gap has to be "no record where one was due", not "this row has no fresh value", or hourly loggers would break into dashes. Computed series need their own rules. A difference-of-readings counter has no previous reading on row 0. Its first reading after the outage would carry the whole outage's count, so that row is invalid as well as the outage rows, and every other row is 1. A division series is NaN where the divisor is 0, which in this site is hours 0, 4, 8 and so on on both days. Plotting that as infinity or zero would distort the axis.

The edge cases I want pinned are the very first row, the boundary rows around the outage, the last record at 23:45 of the second day, and the repeat of the divisor pattern on day two. The checks use index arithmetic modulo 96 for that.

Other places have to follow. The chart-data command should print these NaNs as empty fields and keep the same rows, so its test should match the CSV around the outage and the final row. The tests that store a view status by hand in the registry can probably share a helper to store the newest N days. The page test for the end field may shift, since the days shown are now kept when the end moves. I'll check the render and page tests once the range handling settles.